When a setting like "threshold=-13" is refused because -13 is past the dial, the user only learns it was refused. Often they meant the value a detent reads, like -13 dB. The refusal should suggest the corrected setting, with the unit, when exactly one detent reads that number.

Today parseAssignment looks up the product's spec for the parameter and returns whatever parseValue gives back. A bare number that is out of the dial's range ends up refused, and the message says nothing of the detent readings that knob has. So a user who types the number they see printed on the panel, without its unit, gets a refusal with no hint. I keep parseValue as it is. I only add to its message when the setting is refused, the text parses as a number, a spec exists, and hasDetentReadings holds. A helper beside detentForReading finds the unit. It formats each detent and compares the numeric part within 1e-9. It returns what follows the number.

If two detents show that number, as eqGain's -6 at dials 0 and 1, or none do, as threshold's -14 between detents, I suggest nothing, because a wrong guess is worse than no guess. Tests should pin units like " dB", ":1" and " ms", and cover both cases where nothing is returned.